When the updater cannot create its temporary file in the game folder, or the setup file names no game folder, the player sees only a generic failure message. Both cases should get their own message that says nothing has been changed, so the player knows what to fix.

This file holds the updater's message texts: one for damage, one for a failed write, one for no memory, and a generic failure. OutcomeText maps UpdaterOutcome values onto these texts. CreateFailed, the outcome when the temporary program file cannot be made in the install folder, has no case of its own, so it falls to UpdaterTextFailure. An empty setup Path is also not told apart. It would go into UpdaterDecide and make names relative to the current folder or the root.

I am adding two texts in the same "Unable to update files … Nothing has been changed." form. One says the setup names no usable game folder (Path). The other says the game folder cannot be written to. I am also adding a NoInstallFolder outcome, checked in UpdaterStep right after the setup read. I am not reusing Unrecognised, because the setup file did read correctly. The TemporaryNameHazards test should now expect the new text for CreateFailed, and a test should cover an empty Path.